The linkprobe test for -h, --help and --version pins the exact usage text and version prefix, so any wording change breaks it. It should check only what matters: these flags exit 0 without touching D2XX, and a plain argument like "x" still runs the probe.

Today HelpAndVersionMakeNoD2xxCall loops over the three flags. It compares the start of run.out with a hard-coded usage string, or with "linkprobe (kinetron) " for --version, and requires an empty log. A separate check after the loop makes sure "x" produces a non-empty log, but it never looks at that run's exit status. The wording checks guard text rather than behaviour, so I drop them and keep the D2XX promise.

I fold "x" into the same table. The rule becomes that the log is empty exactly when the word starts with '-'. Every run, "x" included, must now exit 0, which is a new expectation. On a failure I print the word and run.out, so a mismatch still shows what linkprobe printed. A comment above the test keeps the note that other arguments are ignored.